The source file for undo and redo also carries texture lookup code for opening a document or a recovered copy: trying a remembered texture path, falling back to a search, and collecting missing names. This makes the history code harder to follow. The texture lookup should sit with the rest of the editor's texture handling, with opening behaving exactly as it does now.

Today the undo/redo file holds FindRecordTexture and LoadRecordTextures next to the history recording and restoring. FindRecordTexture tries the known path through viewCanvasUtil.CreateUSurfaceFromFile and otherwise falls back to LoadRecordTexture. LoadRecordTextures walks actor->textures, fills textureSurfaces, m_TextureOwners and m_TexturePaths in step, and builds a newline-led list of RecordFileName entries for each texture not found. None of that is history. It belongs beside TexturePath, which already reads m_TexturePaths. So I am moving both functions there unchanged. This goes with moving opening (LoadActor, OpenActor, OpenRecovered) into a file of its own and the stored-actor encode/read helpers out of the history file's anonymous namespace.

The bodies move verbatim, so some details must stay exactly as they are. A knownPaths list shorter than the texture count yields an empty path for the rest. A surface that fails to load still pushes a null entry and an empty path, so the three vectors keep the same length. I still need to check that this file already has what the bodies use: viewCanvasUtil, AdoptSurface, RecordFileName and LoadRecordTexture. A test should cover opening a recovered copy with valid known paths, with stale ones that fall back to the search, and with textures that cannot be found, which should produce the same missing-texture message.